The Kalvera turntable driver is inconsistent about direction. Shoots at capture angles turn the table clockwise, but plain moves such as rotateCounts and rotateBy turn it the other way. The reported position also follows the table's counts rather than the driver's angles. Positive angles and counts should mean clockwise everywhere, and position() should report that same convention, so captures line up with the angles that were asked for.

Today a shoot with planned capture angles already drives the table to negative counts, about minus one count per 5 degrees. Yet the reported position comes out as the negated planned angle. A plain move does the opposite: rotateCounts(2) leaves the fake table at +2, and a 180° move leaves it at +72. So the driver probably maps positive counts straight onto the table's positive (counterclockwise) direction, and derives its position from table counts without flipping the sign. The fix I want is a single sign convention: driver-positive means clockwise, which is table-negative. It should apply in the move path and in the position conversion, not as a special case for shoots.

The refusal tests here also check where the table ends up. After a refused open, and after the object moves to another thread, rotateCounts(2) must leave the table at -2. Elsewhere, the shoot tests should expect the reported position to equal the planned angle, and rotateBy(-90) should end at table +18 with position 270. The wrap to 270 is the edge case worth pinning down.